The object-link tests spend a separate engine fixture on a check that a bad object identifier is refused, and that check only proves the table survives while still empty. I want the link tests consolidated so each fixture does more work. The refusal should be checked against a table that already holds links, so it shows that no existing row is lost and no new one is written.

Right now ObjectLinksTest opens with two cases. One lists an object's own links and shows an empty name for a missing entry. The other feeds AddObjectLink an identifier carrying an SQL fragment and expects a throw, an intact LINKS table and zero rows. Each TEST_P builds a fresh module on every engine, so the short refusal case pays the full setup cost. Its zero-row check is also weak, because an empty table cannot show that existing links were kept. The other test files are being reshaped the same way, folding small cases into neighbours that already have the data set up.

So I am moving the refusal into the end of the listing test and renaming the test to cover all three behaviours. After the listing, LINKS holds three rows from the earlier AddObjectLink calls, so the count assertion becomes 3. That pins down both things I care about: the statement throws, and it neither adds a row nor drops any. I keep the tableExists check as it is. The refusal must stay after the listing assertion, so the text check still sees exactly the two expected links.